When I open a folder whose thumbnails are slow to arrive and then move to another folder, the pending thumbnail requests for the old folder keep running or stay queued until they finish. They should be dropped as soon as the folder is left. Leftover work delays thumbnails for the folder I'm actually looking at and wastes bandwidth.

Today the thumbnail loader keeps its waiting queue and in-flight requests once the file table asks for them. The table only asks for rows that are visible, so a short list view requests a handful. When AppState moves to another folder, nothing cancels those requests. Against a slow server they linger until each reply comes back. The cause is probably that the table's sync on a folder change never tells the loader that the old folder's items are no longer wanted. I'd rather have the loader drop both queued and running requests tied to the previous folder than rely on timeouts. Waiting would tie up slots that the new folder needs.

The test adds a 3000 ms latency fault on "/d/" paths and uses list view in a table of about 800×250. It checks that some requests are in flight and that fewer than 12 are in flight plus waiting, so only visible rows are asked for. It then opens /files/docs and expects in-flight plus waiting to reach 0 within 1000 ms, well under the latency. Afterwards it clears the faults and restores /files/pics and grid view for the tests that follow.